Object search results describe a building only by its kind and label text. The address is not listed, so a hit for "Покровка 5" does not show which address it matched. Each result should carry its address written on one line, leaving out parts that are empty.

Today FindObjects fills KindText, By and Text for each hit and nothing about the address, even though the map can look one up with GetAddress(O.ID, A). I want a single formatter that turns a TAddress into one line, such as "улица Покровка, 5, корп. 2 / Армянский переулок, 12, Басманный, Москва, 101000". FindObjects then puts that line into AddressText when an address exists. I'm declaring it in the header with only a forward declaration of TAddress, so users of the search header don't pull in the address header. The implementation file includes it instead.

The edge cases are empty parts, which must leave out both the part and its separator, and a second number that has no second street. That case should read "7/3", the way the map labels it, not ", 3". Corpus takes the "корп. " prefix, written in Windows-1251 bytes. Tests should pin the full line, the slash form, an empty address giving "", and the existing fixture's "улица Покровка, 5".